Asking for a fixed number of columns forces every picture to be loaded whole. Scaled conversions of JPEG and plain BMP files cannot stream row by row, so large files cost full-picture memory just to be shrunk. Scaling should happen as the rows arrive, so streaming works with a column count too. A scaled size that exceeds the picture-size limit should fail with that limit's message.

Right now RunConversion over a TRowSource does no scaling. StreamableOptions refuses any positive Columns, and ConvertBmpFileRows returns nothing in that case so the caller loads the file. The bitmap overload of RunConversion builds the whole working copy, resamples it with ResampleBitmap and then reads it. That path is the reason scaling was never streamable. I could keep the whole-bitmap resample and only add streaming for unscaled runs, but then scaled runs would still need the whole picture. Instead I'll have the row-source RunConversion wrap its source in a resampling row source (a new ResampledRows header) when Columns is positive. The target width is CellWidth times FittedColumns, the height comes from ScaledHeight, and the call recurses with Columns set to 0.

A source with zero width or height isn't scaled, so the pipeline refuses it as it would unscaled. The scaled size has to pass PictureSizeAllowed, or PictureTooLarge reports it. Once StreamableOptions is gone, the header comments and the bitmap caller's resample go too. Tests should check that a scaled stream gives the same lines as the old whole-bitmap resample, and that an oversized scale fails with the limit message.